The main window class still carries difference navigation, go-to-line, selection refresh and all scrolling and mouse-wheel handling, and the code in main_window_nav.cpp has grown into one of the largest concerns living directly on the window. Other parts, the image view among them, reach into the window for these calls. Navigation and scrolling should become a part of their own, like the read-outs, printing, image view and search parts, so the window only wires things together. Zoom, scroll and wheel behaviour must stay exactly as it is today.

In the image view, four places call into the window for scrolling. The image-compare window's MainMouseWheel hook forwards to the window's FormMouseWheel. compareLoadedImages re-applies the current zoom with hScrollBarScroll and the scrollbar's value. TB_1to1Click sets the zoom to 100 when the sender is TB_1to1 and otherwise re-applies the bar's value. imageZoomKey steps the zoom by 1, or by 10 with Control held. All of these assume the methods are members of the window, which will stop being true once the navigation code moves into a navigation part held by the window as nav_.

There are other ways to do this. I could keep thin forwarding members on the window. But that leaves the window's public surface as large as before and hides where the code actually lives. The other parts already reach their siblings directly: the image view calls w_.print_.pmPrintImageClick. So the image view should call w_.nav_.hScrollBarScroll and w_.nav_.FormMouseWheel the same way. The arguments stay untouched, including the nullptr sender and the clamping done through the bar's value. Behaviour therefore cannot drift.

Other code has to follow. The window's header drops the nav declarations and the TfGotoLine forward declaration, and includes navigation.h in place of diff_nav.h. The menu, selection and search code switch to nav_ for scrollRowIntoView, refreshSelection and scrollToTop. Tests reach the part through a Navigation() accessor. The existing zoom test should still pin down the current zoom behaviour. That covers clamping to 160 with the limit message, going down to 1, the Control step to 110, and the wheel reaching 112 from 100 and 4 from 5, all now called through Navigation().